The loop that keeps calling the file's read_at after short reads until enough bytes arrive is written out three times: when reading the file's head, when fetching bytes at an offset, and when keeping a whole file in memory. The copies differ only in how they treat a shortfall. They should share one reading routine so short reads and failures are handled the same way everywhere.

Today read_head loops from offset 0 into its buffer, stops on the first non-positive read_at result and records however many bytes it got as head_size. picture_bytes runs the same loop from an arbitrary offset but returns nullptr on any shortfall. keep_file_bytes does it again over file.size with int64 counters and drops the kept picture on failure. The core is identical: read at offset plus done into the destination plus done, stop when read_at gives nothing. Only the reaction to a short total differs. So I'll pull out one function taking the file, an offset, a destination pointer and a size, which returns the count actually read. It must not fail on its own, because read_head wants the partial count. The strict callers then compare that count with the size they asked for. I'll declare it in the header so keep_file_bytes can use it, casting file.size to size_t there.

Edge cases: a zero size still gives buffer.data() from picture_bytes, since 0 equals 0, as before. read_head now points head at the buffer before the read runs. The helper reads through read_at on file.file, not head, so this is probably harmless, but I should check that no read_at implementation looks at head. Tests should cover read_at returning data in small pieces, a file ending early (read_head keeps the partial count while picture_bytes and keep_file_bytes fail), and a nonzero offset landing on the right bytes.